The "user rights" caption label on the settings page is created without being kept anywhere, so other code cannot reach it the way it reaches the neighbouring panel and checkboxes. It should be exposed like the page's other controls, so its caption can be read or set.

Right now the constructor builds the label named "UserRightsLab" inline and hands it straight to the rights layout inside m_userRightsPnl. Nothing holds on to it. Every other control in that block, such as the panel and the SMS, SIM PIN and account checkboxes, is stored in a member and has a const accessor in the header. Short of walking the rights layout, the only way to find this label is findChild by object name. That is stringly typed and breaks silently on a rename. The caption code is also moving toward a shared FieldCaption that works from the field alone, so I'd rather give the label the same typed access as its siblings.

I'll keep the pointer in a new m_userRightsLab member and add a UserRightsLab() accessor beside NoLangUserRightsPnl() in the header. Qt ownership doesn't change: the label is still parented to the panel and added to the same layout, so the pointer lives as long as the page. A test should check three things. UserRightsLab() returns a non-null QLabel whose objectName is "UserRightsLab". Its parent is NoLangUserRightsPnl(). It is the widget in the rights layout.